The background tests are long and uneven. Each worked example checks a hand-picked handful of boxes. A background that quietly changed a statistic, a skill or a colour nobody listed would still pass. The highlighted-race behaviour, the "no entry" double click and the exact race-caption comparison are spread over separate tests with a lot of setup.

I want these tests rewritten as a few compact, table-driven cases. Each case should pin the whole visible sheet after a race and background are applied, colours included. The refusal cases should also be shorter, so the file is easy to read and extend.

Today the file has several tests. HoldsTheEntriesInCatalogueOrder spot-checks four list entries. WorkedExamples applies a race and background, then compares a vector of chosen boxes, checking colour only when one is given. TheHighlightedRaceIsTheOneApplied walks three scenarios by hand and then builds a whole expected form for the no-entry double click. TheCheckComparesTheRaceCaptionExactly, ARefusedBackgroundChangesNothingButTheMessage, AnAllowedBackgroundStartsOver and ASingleClickOnlyShowsTheDescription each cover one narrower point.

The weakness is in WorkedExamples. A case only guards the boxes someone remembered to write down. Fatigue, most skills, and the colours of untouched statistics go unchecked for most backgrounds, so a leak from a previous background or a wrong recolour could slip through.

My plan is one sheet helper that writes out the whole visible sheet as a single string:
- the race and background captions;
- every adjusted statistic from kStats;
- hit points, fatigue, aptitude, carry weight, damage, AC and speed;
- every skill in kSkillRows order;
- one letter per statistic colour and one for the aptitude colour.

The letters map kGreen, kRed, kSysWindow, kPink, kBrownOrange and kWhite to g, r, s, p, o and w, with '?' for anything else, so an unexpected colour shows up instead of crashing. I will prefix the message window text, so any stray message breaks the comparison too. I prefer one string per case over a list of expectations because a failure then prints the whole sheet, and every box is pinned with no extra work.

Every case in the merged TheHighlightedRaceIsTheOneApplied starts from a Half-Ogre with Tough Hide. It then clicks (not double-clicks) the race entry and double-clicks the background. That covers at once that the highlighted race is the one applied and that the earlier background leaves nothing behind. The cases cover these edges:
- Raised in the Pits, where Intelligence is floored at 1 in red;
- Sheltered Childhood on an elf female, where Strength is floored and carry weight and damage follow the floored value;
- Debutante, where a Dexterity drop moves AC and speed;
- Clanless Dwarf and the Dwarf with no entry (-1), which shows "None" and only the race;
- Human male army training and Raised by Orcs;
- statistics left at 8, which keep their colour.

Each case is applied twice and compared with same(), so a repeated background must not pile up.

The caption check folds into RefusalsPerRaceKey as its lowercase "half-ogre" case, which refuses nothing. The uppercase refusal is still exercised by the loop there and by the refusal cases. The refusal test keeps its five cases without names and inlines the purchases. It now sets up the expected state before the double click, which means the same thing. The allowed Hyperactive follow-up becomes one concatenated comparison. I drop the catalogue-order, starts-over and single-click tests. The single-click description behaviour probably deserves a check elsewhere, and I need to confirm it is still covered before relying on that.

Other things to change with it. I drop the anonymous namespace and mark sheet static, so it cannot clash with a same-named helper in another test file. I remove the includes of the form header, set, string and vector. sheet uses std::string and std::find, so I need to confirm that support/sheet_actions.h brings in string and algorithm, or add algorithm. The header comment should now describe what a race and a background write onto the sheet, and only the double click.